Making a folder chain (create_folders) sits in the general file code on both POSIX and Windows, yet it is bound up with the held data folder rules. That forces the held data folder code to depend on the file module. The routine should live with the held data folder code, with that dependency gone. Callers must see the same behaviour, messages and error codes as today.

Today create_folders refuses a path under a linked data folder, with ELOOP on POSIX and not_plain_code on Windows. On POSIX it makes and opens each name from the one above it when the path is under the held data folder. Otherwise it makes parents recursively, then the folder itself, and reports ENOTDIR, or ERROR_DIRECTORY on Windows, when a file already has that name. On Windows it also reopens a folder it has just made. If the folder did not open in place, it deletes it again and reports a link. The routine leans on the held data folder helpers, so I move it, and the Windows is_folder helper, into the held data folder sources. Those sources can then stop including sys/files.h. The file sources include sys/env.h directly, probably because they got it through the moved code's includes before.

The moved code cannot use file_error, which belongs to the file module. I add a small local making_error that reads errno or GetLastError first and then formats the message. Reading the code first matters, because formatting could overwrite it. On Windows I spell out ERROR_CANT_ACCESS_FILE and the three share flags in place of not_plain_code and share_all. I still need to check that these equal the file module's values, so nothing changes for callers. A test should pin down each failure's message and code: a link on the way, a file in the folder's place, and a failed mkdir. It should also cover making folders inside the held data folder.